When a device cannot take DSD natively or as DoP, or when the user asks for DSD to be played as PCM, the engine now plays DSD as PCM. It can also resample PCM whose rate the device refuses. The signal-path description still reports these sessions as DoP or bit-perfect, which is wrong. It should name each conversion where it happens: DSD converted to PCM at the device rate, or PCM resampled. It should also mark such sessions as not bit-perfect and say why. Users rely on this text to know whether what reaches their DAC is untouched.

Today describeSession knows only three cases. A DSD source goes either native or as DoP, and a PCM source goes at its own rate. It sets p.dop whenever the source is DSD and not native. That makes every non-native DSD path "DoP in" plus the sample format. The rate line then prints that DoP format with kiloHertz(deviceRate). The loss text adds "DoP needs 24 bits" under the same condition. pcmPath is simply !f.dsdSource, so bit-depth cut and padding notes apply only to PCM sources. SessionFacts is gaining dsdToPcm and resampled. If I feed those in without touching this function, a DSD file decimated to 176.4 kHz PCM would be described as DoP and possibly as bit-perfect. A resampled PCM file would also be called bit-perfect.

The fix is to let the two new facts drive the text rather than inferring them. p.dop must exclude dsdToPcm. The DoP 24-bit warning should key off p.dop itself, so the two can't drift apart again. Either conversion adds to the loss string. DSD-to-PCM adds "converted to PCM", and resampling adds "resampled, 1 dB lower", presumably because the resampler leaves headroom. Any loss makes the line read "not bit-perfect", which is the honest answer.

On the main line I want the conversion named at the point it happens, between source and device. For dsdToPcm I append an arrow, "PCM", the device rate, and the bit depth, capped at 24 via std::min with deviceBits. Conversion output beyond 24 bits isn't meaningful, so the cap keeps the text from claiming 32-bit precision. For resampling I append the device rate marked "(resampled)". After the device name, a converted DSD source must fall to the plain PCM branch, the device rate plus the sample format, not the DoP format branch. The native DSD branch stays as it is.

pcmPath now becomes true for dsdToPcm too, but the bit-cut and padding remarks compare against sourceBits. For a DSD source that would compare against the DSD bit count, which is misleading. So both remarks also require !f.dsdSource. That leaves pcmPath somewhat redundant in those checks. I keep it so the intent reads clearly. Channel-drop loss and the mono note are unaffected.

Whoever fills SessionFacts must set the new flags from AsioWrapper::conversion(). That probably sits near OutputEngine::openDevice, and it still needs a look. Tests should pin down several things. A DSD128 file on a device limited to 192 kHz with dsd = no should be described as converted to PCM, not as DoP, and not bit-perfect. A resampled PCM file should name the resample and the level drop. A DoP session at under 24 bits should still carry the DoP warning. The new DSD-as-PCM engine test could check the path text against an expected string per case.